The channel window's detail panel does not keep its drop-down lists current when other editors change the data behind them. If the DTMF editor adds an autodial code, the call-code list does not offer it. If the roger-beep editor empties a sequence, the roger list still offers it. If the optional-features editor turns off a modulation, the mode list still offers it. The panel should rebuild these lists whenever those editors report a change and keep showing the channel's current values. If a channel's modulation is disabled, the panel should show the modulation the document now stores, without prompting the user.

The detail panel fills its Call, Roger and Mode selectors from the document. Today nothing tells it when the DTMF, roger-beep or optional-features editors change `doc.Data`, so its lists stay as they were when it was built or last refreshed. The main window owns a `DocumentEvents` object whose `dtmfCodesChanged`, `rogerBeepsChanged` and `enabledModesChanged` notices are meant to keep the editor windows in step. The channel window's panel has to act on those notices. A test also needs to reach that object, so I am adding a public `documentEvents()` accessor to the main window next to `radioLink()` and `progressHost()`.

I prefer reacting to the notices over rebuilding the lists every time the panel is shown or a cell is entered. The other editors can be open beside the channel window with the panel already visible. Only a notice can catch a change made while the user is looking at the panel. Rebuilding on every cell move would also do needless work.

The tricky part is the value currently shown when its entry disappears, and modulation is the clearest case. Disabling modulations does not make the panel pick a replacement itself. `CoerceAllChannelModes` in `document/Conversions.h` rewrites the stored modulation, and the panel only re-reads the stored value after rebuilding. That keeps the grid, the panel and the saved file in agreement. For the call and roger lists, the rebuild must keep the shown selection where it still exists and must not raise a prompt on its own. Edits made after a rebuild must still store what the user picks.

The test should pin each notice separately. After setting `AutodialCode[4]` and announcing DTMF codes, the Call selector has two entries, and picking "4" stores `CallCode` 4 on the channel. After setting `RogerSeq[5].Recycle` to 0 and announcing roger beeps, "5" is gone from the Roger list. After picking AM, disabling `ModeEnable[0]` and `[1]`, coercing, and announcing enabled modes, the panel shows USB and the channel stores modulation 2. Across all of it, no prompt is asked.